The provisioner tests check records and parts of the log, but never the live status table that the operator actually watches. In watch runs a port can have several attempts, and the log check reads lines by port alone, so a second attempt would hide the first. A fresh module that holds only a boot loader is also not covered: a plan that writes firmware should succeed, and one that doesn't should fail clearly and leave the module in flasher mode. The tests should also use modules as slow and sparing as real ones.

Today the faulty-module test reads provision.log itself with an ifstream and files each line under the text after "port":". That works while every port has one attempt. The watching test has no log at all, even though module 1 there leaves during its firmware write and comes back as attempt 2. If I attach a log to that run and keep the by-port map, the second line silently replaces the first. The log lines carry an "attempt" field, so I key them by port and attempt. I move the parsing into the fixture so both tests share it, and the fstream include leaves this file.

The table is the other gap. Nothing asserts what an operator sees per row, yet that text is the main output of a run. The fixture gets a StatusTable that writes to a temporary file, and every run is observed by it. A helper finds the row for a module's attempt. The label is the port, with "#" and the number for attempts after the first, and the helper returns the text after the padding. If no row matches, it returns a "no row for" string instead of throwing, so a failed assertion prints something readable. With that I can pin the happy rows to "done, firmware 01.03" in the full-plan test and in both the faulty and the watching tests. Failed rows must read "FAILED " followed by the record's message. In the watch case that means the firmware step's message plus "; the module left the bus during the write", and attempt 2 must read done.

In the watching test I also want exactly five log lines, one per attempt. Ports 0, 2 and 3 are done, port 1's first attempt failed and its second is done. I check each against a small expected map of outcome strings. In the faulty test the lookups change to attempt 1, and the count of eight lines still holds.

The blank-module case is new behaviour to pin down. I use a module that boots in flasher mode with its firmware area filled with 0xFF: 0x4000 bytes at kFirmwareAt. With a firmware-only plan it gets written, starts, and reads done, firmware 01.03, left in normal mode. With an eeprom-only plan it cannot start. The switch back to normal returns it in flasher mode, and the outcome must be Failed, with a row reading "FAILED normal mode: came back in flasher mode: it holds no working firmware". It stays in flasher mode with flasherAfter true. A second, ordinary module on the same bus must still finish done, so one blank module does not poison the run. I write this as a parameterised test over the two plans. Whether the provisioner already words that failure this way still needs a look, and it may need adjusting.

All fixture modules switch to the strict profile: latency, a late answer to every fourth query, and every other mode exit unanswered. The existing expectations then prove the tool waits these out rather than relying on cooperative emulators. The fixture comment has to say that each wait in vain costs the fake clock's grace, not its full timeout. Otherwise the suite would slow down badly.

Alongside this, the CLI tests and the benchmark need a way to pick the friendly or strict profile for every virtual module. That belongs in those files. Here I only depend on the profile constructor argument of ModuleEmulator.